When a device is unplugged in the middle of sending a frame and the connection reconnects, the cut-off piece of that frame must never be treated as data. In text format the risk is concrete: if "12.5,34.0\n" loses everything after "12.5,3", publishing it would give a wrong value of 3. Such a fragment should be dropped, and its bytes should count in `bytes_discarded`, so users can see that data was lost. After reconnecting, only whole frames from the stream should be queued. This should hold for the text, binary and encrypted formats, and the documented meaning of `bytes_discarded` should cover this case.

At the moment the serial port's `read_line` hands out whatever is buffered when the device hangs up, even with no terminator. In the hang-up test, "ree" comes back as a line and only the next call reports `disconnected`. `ProtocolString::parse` receives that fragment in `line_`, sees it is not empty, and decodes it. So an unplug can put a plausible but wrong frame into the queue, and nothing in `CommsStats` records that anything went wrong.

I am changing the port so a line cut by the hang-up comes out together with the error: the bytes are appended to the caller's string and then `disconnected` is thrown. The hang-up test should expect "keptree" plus the error, and a later call should throw with the string unchanged. In `ProtocolString::parse` I catch, add `line_.size()` to `counts_.bytes_discarded`, and rethrow. The decision belongs to the port, because only the port knows the line ended by disconnect rather than by terminator. Having the parser guess from a missing "\n" would be less direct. After any other error `line_` is empty, so the catch adds nothing then. The binary and encrypted decoders probably already treat a short read this way, but the new test will check them too.

The test is parameterised over all formats. It streams frames of 7 to establish the connection, then drains. It writes one frame minus its last byte (for text, "12.5,3"), waits 30 ms so the reader has it, then hangs up. It checks that `bytes_discarded` grew by exactly the fragment's size. After `plug_in` it checks that every queued frame reads 7, that the batch size equals `frames_decoded`, and that `reconnects` is 1. The text case is skipped under wine, because wine ends a waiting ReadFile at its time-out rather than at the hang-up. `stable_port`'s comment now needs to say that `hang_up` removes the link. The `reconnect` and `bytes_discarded` docs need to mention cut frames.